The documentation screenshots come out with an 800×600 plot area, which is larger and squarer than we want. The plot should be 760×480. The in-progress trace on the first curve still has to start on the curve near x = 2, not drift off it.

The screenshot program pins the graph widget with setFixedSize(QSize(800, 600)) and then loads curves.plw. For the trace shot it builds `start` by hand from a curve point. The x expression is (2 + 10) * 40, which fits a view 20 units wide spread over 800 pixels. The y expression is (sin(2) + 6) * 50, which fits 12 units over 600 pixels. So those factors are pixels per unit, and they are tied to the widget size. If I only change the size, the press lands off the curve and the trace screenshot shows the wrong thing.

With 760×480 the factors become 760/20 = 38 and 480/12 = 40. I keep the same +10 and +6 offsets. Those offsets probably come from the plot range in curves.plw, which I should confirm stays unchanged. A cleaner fix would derive the factors from the graph's actual size. I'm keeping the existing explicit form to stay consistent and small.

The horizontal drag of start.x + 60 stays as it is. After the change, the first trace screenshot should be checked to confirm the marker sits on the sine curve.